Japanese lines on a POSIX terminal come out readable only when the user's locale is UTF-8. Any other terminal, such as an EUC-JP one, gets the program's raw Shift_JIS bytes, which show as garbage. This also happens when the locale named in LC_ALL, LC_CTYPE or LANG is not installed, and under the C or POSIX locale. Output should instead follow what the terminal actually reads. Text should be converted into the locale's character set when that set can hold it, and should fall back to English when it cannot. The platform layer must also build on POSIX now that the Windows side reports its console's processes.

Today `UserCharsetIsUtf8` briefly switches LC_CTYPE to the user's locale. It asks `nl_langinfo(CODESET)` and answers yes only for "UTF-8" or "utf8", then restores the saved locale. Every other outcome is lumped into "false", and the console code then writes Shift_JIS. That includes a locale that fails to load, a C locale, and an EUC-JP locale. A yes/no answer cannot describe a terminal whose character set is neither UTF-8 nor Shift_JIS, so the platform has to report the character set itself.

I'll replace the predicate with `UserCharset`, which returns the name the system gives. It keeps the save-and-restore of LC_CTYPE, so the program's own locale never comes to depend on the environment. Three cases matter. When `setlocale(LC_CTYPE, "")` fails, the locale isn't installed, but its name still says what the user meant. I read LC_ALL, LC_CTYPE and LANG in the C library's order, skipping empty values, and take the part after the dot up to any '@', so "ja_JP.eucJP@x" gives "eucJP" and a name with no dot gives nothing. When the loaded locale is exactly "C" or "POSIX", I return empty, because those say nothing about the terminal; the caller decides what empty means. "C.UTF-8" doesn't match either name, so it still goes through `nl_langinfo`.

Conversion belongs here too, because it is system-specific. `ConvertFromUtf8` uses iconv from UTF-8 into the named set. The output buffer is four times the input plus 16 bytes. After the main call I make a flushing call, so stateful encodings emit their closing shift, and I trim the buffer to what was written. Success requires both calls to succeed and the whole input to be consumed. A set that cannot hold some character then yields false, and the caller can switch to English rather than print something partial. An unknown charset name fails at `iconv_open`. Whether a given iconv converts some characters approximately without reporting an error probably still needs a look on the systems we target.

The Windows implementation gets matching stubs, one returning an empty charset and one returning false. The header now declares `ConsoleProcesses`, so POSIX needs a definition; it returns an empty list, since there is no console window to own. The console code's callers of `DetectConsoleText` and `WriteJapaneseLine` move to the style-based functions. They need checking to make sure nothing still references the old predicate.

Tests should cover these points. `UserCharset` returns empty under LC_ALL=C and LC_ALL=POSIX. It returns the name's charset for a locale that is surely not installed. It leaves `setlocale(LC_CTYPE, nullptr)` unchanged afterwards. `ConvertFromUtf8` produces the right EUC-JP bytes for a Japanese line. It returns false for Japanese into ASCII and for a nonsense charset name. ASCII text passes through unchanged.